The property page test that checks the blue digit's preview, PickingBlueShowsItsPreview, builds its own 32-bit DIB and memory DC by hand. It takes a screen DC and has to select, delete and release each GDI object in the right order. If an assertion in the middle fails, those handles leak. Other tests already capture rendering through a small helper that owns a filled DIB and its DC. This test should use that same shared helper, so that cleanup always happens and pixel reads go through one path.

Today PickingBlueShowsItsPreview gets the screen DC and creates a compatible memory DC from it. It then builds a top-down 32-bit BITMAPINFO, calls CreateDIBSection, and selects the bitmap into the DC. It sends WM_PRINTCLIENT to the preview child and reads the raw bits through a cast pointer. At the end it undoes all of this by hand: SelectObject back, DeleteObject, DeleteDC, ReleaseDC. The ASSERT_NE on the bitmap returns before that cleanup runs. Any future assertion added in the loop would leak the same way. The view tests already have a Canvas class that does exactly this with RAII. It lives in an anonymous namespace in their own file and always fills with that file's kBackground.

So I'm moving Canvas into the shared test header in namespace seg4::wine, which gets <algorithm> and <cstdint>. I'm also giving it a fill parameter so each caller chooses the starting colour. The view tests pass kBackground explicitly. This test passes 0, which matches the zero-initialised pixels the old DIB section started with. I could have written a local helper in the page test, but that would be a second copy of the same class, so sharing it is better. Canvas uses CreateCompatibleDC(nullptr) rather than a screen DC, so ReleaseDC is no longer needed.

Inside the loop, the pixel read becomes canvas.at(i % cx, i / cx). That is the same row-major offset as indexing the bits directly. The blend expectation against COLOR_BTNFACE stays unchanged. One trade-off: Canvas does not check whether CreateDIBSection succeeded, so the explicit non-null assertion goes away. A failure there would probably crash in std::fill rather than report cleanly. That is the same behaviour the view tests already accept. The test still pins every channel to within 2 of the preview composited over the button face.